The main-window tests check the wrong things, cost too much to run, and leave the About box uncovered. The command table asserts which object on the route owns each command, which is internal plumbing rather than behaviour, so any harmless refactor of the handlers breaks it. The check that deleting every driver clears the chart runs an assertion per pixel per colour. Nothing covers a missing version resource or the program's own version strings. I want tests that pin down what a user sees, run quickly, and cover the About box's failure path.

Today the command test walks a table of commands. For each one it records the active pane, the target expected to handle it, and whether it is enabled. A local HandlerOf helper asks the active view, the document, the frame and the application in turn whether each HasOwnCommandHandler for the ID. The test then checks both the owner and the CCmdUI enabled state. The owner check ties the test to how handlers are spread across classes. A user never sees which class answers ID_APP_EXIT, only whether the command is available and what it does. Cases that must do nothing in a pane, such as print or relative view with the driver list active, are probably better exercised by the real-input tier, which presses the real keys.

So I am dropping the Target enum, HandlerOf and the file-scope table. The test keeps a smaller local table of commands whose availability in a given pane matters: file new and add, print from the graph, the view toggles, and the two that stay disabled because no row is selected. I am moving the failure message into the EXPECT itself, so SCOPED_TRACE is no longer needed. With that gone, the document, driver view and chart headers and several Qt includes are probably unused here. The fixture header likely brings in what remains, which is the same cleanup the race-analysis test file is getting. I still need to confirm that the file compiles without them.

The cleared-chart check loops over every pixel and three palette colours with ASSERT_NE, so a normal window means hundreds of thousands of assertions. Instead I will take constBits of the image, already converted to Format_RGB32, and std::count each curve colour across width times height pixels, expecting zero. RGB32 rows are 4 bytes per pixel with no padding, so treating the buffer as one flat run of QRgb is sound. I need to keep the conversion, or that stops holding. Switching to EXPECT also reports every colour still present, not just the first.

I am also adding the About box tests. One uses CVersionInfo::SetResourceSource to make the resource lookup return nothing. It then checks that CAboutDlg::DoModal returns IDABORT, that the dialog never becomes visible, and that the scripted prompter got exactly one message: "Error reading version resource" with MB_OK | MB_ICONSTOP. This test does not clear the source itself. I need to look at whether the fixture resets it in teardown, or a later test could inherit the empty source.

The second is a plain VersionInfo test outside the fixture. Loading with a null argument must succeed and give "TarmioView 3.00" as product name plus file version. Then a source returning JSON with an empty StringFileInfo and no translation must make Load fail and leave the product name empty. It resets the source with an empty function at the end. The About box test needs AboutDlg.h, and the colour count needs <algorithm> added.

Between them, the tests should pin four things: availability per pane for the listed commands, the absence of every removed driver's curve colour in the redrawn chart, the exact error text and icon for a missing version resource, and the refusal to load version data that has no translation.